When root is refused one disk and the other disks hold no mounted volume, the device page's volumes group first says that some disks were refused to root. After a paused scan, pressing Back re-reads the device list if a device came or went, and the note can then change. This happens in particular when the re-read does not finish, because its dialog could not be made or it was stopped. The user is then told something different about the same disks. The note after Back should match the first one. Only a re-read that finds no disk at all should say that none were read.

The fixture's stub for the device-list refresh returns 0 when nothing is offered and 1 otherwise. That treats the result as a plain yes or no. The refresh needs to report two separate facts: whether it ran to its end, and whether it selected any devices. The page probably uses these to pick the volumes group's empty note. With a single bit, "the reading was cut short" and "the reading found nothing" look the same. So after Back from a paused scan, the page can lose the disks it had already read and switch from NoVolumesSomeRefusedToRoot to NoVolumesRefusedToRoot.

I will make the stub speak the two-flag form. It returns kDevicesSelected | kDevicesRead when something is offered and 0 when nothing is. The comment will state the convention: nothing offered stands for a reading that failed, anything else is a list read to its end. This keeps the existing tests' meaning. I still need to check the page code and confirm it treats a result without kDevicesRead as "keep what was shown". I also need to check that every other caller of the refresh agrees on the bits, rather than checking only for nonzero.

The new test drives the whole path. Root is on, and /dev/sda is refused with EPERM. Six devices are offered, the six disks (sdb to sdg), none with a mounted volume. I then assert the first note, formatted from the count-1 text with "/dev/sda". I chose to go through the real flow instead of calling the note builder directly. The bug lives in the sequence: select a disk tile, ScanDev, pause via the progress pane, mark a refresh pending, then OnBack. A unit test of the note text alone would not catch a page that forgets its earlier reading.

Three readings are worth pinning down. A full re-read of the same disks must give the same note. A reading that returns 0 must also give the same note, because the old list still stands. A reading that returns only kDevicesRead with an empty list really found no disk, so it is the one case that may say NoVolumesRefusedToRoot. After each row I reset the reading to the full one. That way the next row starts from a page that still has /dev/sdb to select, and the tile lookup is asserted non-null in case a row has emptied the list.

Edge cases: the scan must actually be paused before Back, so I assert the scan state word is kScanPaused. Otherwise Back might take a different path that does not refresh. The results page must be visible after ScanDev, and the device page visible after Back. SCOPED_TRACE labels each row so that a failure names which reading misbehaved. The hooks are left installed through TheDevicePageHooks, as the neighbouring tests do. I should confirm the fixture tears them down so this test does not leak root mode into others.